The first plies of a placement question's search run on one thread at a time, so a question that can take hours leaves the other threads unused. Threads should share out the first placer's turns, and a run that is stopped and later taken up must still resume exactly where it stood and give the same answers.

Today the header comment on the saved board format says that each question left in the middle has one part made of a pair of turns settled and best value for each ply. That matches `en_cours`, which holds one `Avancee` per question. Once threads share out the first placer's turns, one question can have several turns being searched at once. Each of them needs its own path down the plies, so `en_cours` becomes one entry per first placer's turn in the middle. The first step's count is then the number of the turn being searched, rather than how many turns are settled.

The text format itself can stay as it is. The same "question faits meilleure ..." part, separated by ';', simply repeats for each turn of a shared question. So I only reword this comment to say that a part belongs to a first placer's turn, and that a question two threads shared has one part per turn. The reading and writing code probably needs a look to confirm it already accepts repeated question numbers. Tests should check that a run taken up on one thread from several turns in the middle gives the same answers as the whole run did. They should also check that a turn left in the middle below a settled one is taken up first.